When a file with no video picture, such as an audio-only file, is opened in the watermark preview, the view just stays empty and gives no reason. Users should see a clear message in the view saying there is no picture to place watermarks on.

TWmPreview::FFPlayerFileOpen receives the duration and frame size from the player. It sets the time label and the preview track range, passes QSize(frameWidth, frameHeight) to the view through SetPictureSize, and then restores the mute setting. When the file has no video stream the size is probably zero or negative. The view then has nothing to draw, and the user cannot tell whether the editor failed or the file is simply audio.

I plan to keep the current flow, including the SetPictureSize call with whatever size arrives, and to add a check right after it. If either dimension is zero or below, I call m_c.view->ShowMessage with a short explanation. Because I use <= 0 instead of == 0, a negative value from the player is handled too. I still need to confirm that ShowMessage exists on the view, and that the message is cleared when a file with real frames is opened next. A test should open a zero-sized file and check that the message appears, then open a normal file and check that it does not.